Every change to the rules or app categories writes the JSON files on the main thread, so the interface stalls on each add, remove, move or category edit, and longer on a slow disk. Changes should take effect in memory at once and reach disk off the main thread. Only the newest version of each file needs to land, and quitting must not lose a pending write. The rule editor's Save is the exception: it must still learn whether its change reached disk, so it can keep an unsaved edit. The store's folder and files should also be readable by the owner only.

Today `RulesStore::write` does all its work inline. It returns false for a file marked unreadable. If the `keepCopy` flag is set, it reads the old file again and writes it to the copy path. It then calls `AtomicFile::write` and returns whether that worked. `save()` combines the two results and callers get that answer. Every mutator goes through `save()`, so each one does at least two atomic file writes on the main thread.

I want to hand each file's write to a writer per store that runs off the main thread. The header will say that the newest version of each file wins. That is probably how the writer coalesces writes queued for the same path, and I should confirm it. The alternative is to keep the writes synchronous and make them cheaper, but that doesn't remove the blocking. Waiting after every save would also bring the stall back. So only `update` waits, because the rule editor acts on its result. `add`, `remove` and the other mutators now report whether the change will reach the files, and the header comments have to say this.

Because the job outlives the call and runs on another thread, it cannot share the plain `bool&` keep-copy flags with the store. Those flags become shared atomic booleans, created in the constructor's initialiser list. The decode-failure paths then store true into them. The writer clears a flag once the copy is made, or when reading the old file again gives nothing to copy. If the copy fails, the flag stays set, nothing replaces the old file, and the next save tries again. That keeps the existing promise that one bad element never costs the user the whole file. I also add a shared "written" flag per file, chosen by comparing the path with `m_rulesURL`, and the job sets it after each attempt. The job captures `data`, `path` and the shared pointers by value and never captures `this`, so it does not depend on the store's fields. The unreadable check stays on the calling side and still returns false before anything is queued.

`save()` can no longer see disk failures; they are logged inside the job and recorded in the written flags. `update` therefore calls `save()`. If that succeeds, it blocks until the writer is idle and returns the two written flags. A public `waitForWrites()` exposes the same wait for quit and tests. The writer is held by `unique_ptr` to a forward-declared type. That means the destructor must be defined in the source file, and destroying the writer finishes the writes. Copying is deleted, since a copy would share neither the writer nor its jobs correctly.

Separately, the constructor tightens permissions on the directory and both file paths with `Files::tightenOne` right after working out their names. The same move to background writes is happening in the destination log and the settings store, so the pattern should look the same across all three.

Tests should pin down several things. After queuing several saves and then `waitForWrites()`, the files hold the last version. When a write fails, `update` returns false while `save` still returns true. A file that fails to decode is copied aside before the first background write replaces it. If that copy fails, the original survives and the next save retries the copy. Destroying the store with writes pending leaves the final contents on disk. An unreadable file is still never overwritten.